Today a pixel rule can only threshold blue, luma or the largest channel. That works badly for artwork drawn as coloured ink on a flat background. Whatever the threshold, some ink colours come out as 0, or the background comes out as 1. I want a rule, selectable with `--rule ink`, that makes a pixel 1 when it is not the background. A picture with a transparent background should work too. The background should be found from the picture itself, and the run should report which colour it picked so users can check the result.

The pixel state header holds the active PixelRule, whose value field is one of RULE_BLUE, RULE_LUMA or RULE_ANY, plus a single 256-entry histogram of palette indices and a count of pixels set by run-length streams. Nothing in it records a background. An ink rule cannot decide any pixel until the whole picture is read and the background is known. So the rule has to hold the colours, with HOLD_COLOURS, and decide at the end. A palette picture in mode 2 still stores its indices and is left out of this. The header comment on value needs to mention RULE_INK as well.

To choose the background I need to know which colour is most common, and whether it sits on the border, since a frame of background usually surrounds ink. I'll include the census type from ink.h and give Pixels an InkCensus, plus an inkbackground that starts at INK_NONE. For indexed sources, a second histogram (borderhistogram) and a borderbyruns counter beside setbyruns let the border be counted per index rather than per colour. A counting flag marks when these histograms are live. The census also runs without --rule, so a plain run can suggest ink. StartPixels has to reset all of this, and AlphaWanted must ask for alpha under the ink rule so that a transparent background reads as INK_CLEAR.

Tests should cover a few cases. One is a picture with a solid border colour and several ink colours, all of which must come out as 1. Another is a transparent background, where RuleText should say "opaque, on a transparent background". The last is a one-pixel-wide row, whose first and last pixel are the same, so its border count must not be doubled.